When a script names thousands of pictures that do not exist, the asset library writes one stderr line for every asset it cannot give. That floods the log and buries the useful messages. The library should name only the first hundred missing assets, say once that it names no more, and then stay quiet. Each failed lookup must still give no value.

Today every failed lookup in the asset library, whether getBitmapData or getText, gives no value and writes one line naming the id and the file. That works for a single mistake, but a script that references a thousand missing pictures produces a thousand lines. I want a per-library count of failures that have been named. The first hundred are named as they are now. The next failure writes one closing line containing "after 100, the rest are not named". After that, nothing is written. The cap should belong to each library rather than to the process, so a freshly loaded library starts counting from zero. That is probably right, but I still need to check how load() is used elsewhere.

The edge cases are exact: p99 is the hundredth failure and must be named, and p100 must not be. The closing notice is the single extra line, so there are 101 lines in all, and a later getText failure of a different kind adds nothing. The test should pin down the line count, the presence of p99, the absence of p100 and the notice text. Every lookup must still return no value, and exists() must stay unaffected.